The web build of the game is silent. The host ignores every request for sound effects, music and MIDI, so nothing plays in the browser. Browsers only allow audio after a user gesture, so sound should start on the player's first click. Music requested before that click should begin then, and the game should learn when a tune ends, the same way it does on desktop.

Right now WebHost's PlayWave, PlayMusic and PlayMidi have empty bodies. The page also has no way into the module for audio. This file's exports cover compose input, ticks and the dump, but nothing for starting sound, filling the audio graph's buffers, or reporting the end of a tune. I'm adding three thin exported wrappers in the style of the others. They cast the opaque `play` pointer to LivePlay and forward to StartAudio(sampleRate), RenderAudio(left, right, frames) and MusicEnded(token, natural != 0).

The logic lives in LivePlay and WebHost, not in these exports. Before the first click there is no audio object. WebHost remembers the last music request and replays it once StartAudio runs. RenderAudio fills silence when there's no audio yet or play has ended. MusicEnded goes through the token, so a stale tune's end is probably ignored. A test should check the silent buffers before the click, and that deferred music starts once audio begins.